In DirectoryReader::Logon the MAPI logon flags come from a nested conditional that repeats the same session flags (new session, extended, no mail) in all three branches. That makes it hard to read and easy to let drift. The flags should be stated once, with no change in behaviour.

Today the flags are picked by a two-level conditional. Interactive logon gets MAPI_LOGON_UI. Unattended logon with an empty logonProfile gets MAPI_USE_DEFAULT. Unattended logon with a named profile gets MAPI_UNICODE, since the name is passed as UTF-16. Each of the three arms also spells out MAPI_NEW_SESSION | MAPI_EXTENDED | MAPI_NO_MAIL. The only real difference between them is that one leading flag, and the copies could drift apart if someone edits one branch and misses the others.

I'll split it in two: a small value that chooses just the mode flag, then flags built by OR-ing that value with the shared trio. The values produced in all three cases stay the same, and the profile pointer logic next to it is untouched. A test, or a careful check, should confirm the three combinations still match bit for bit. The key case is the named-profile path, which must keep MAPI_UNICODE so the wide string is read correctly.